The SearchFold test is wordier than it needs to be. It declares a one-off struct for its case table and hands the database-side fold bytes that have been round-tripped through a QString, not the literal bytes the table holds. It also hides the quick-check property behind an if. I want the test tightened so each check reads as the property it states, with no change in coverage.

Today the table is an array of a named Case struct holding a kind and two UTF-8 literals. The loop builds a QString from c.typed, folds it, and compares the result with c.folded. It then calls fold.utf8 on typed.toStdString(), so the "database side" receives bytes re-encoded by Qt, not the bytes written in the table. For valid UTF-8 the two are probably identical. Still, the comment claims "the same bytes", and the direct way to honour that is to pass the literal itself. fold.utf8 probably takes a std::string, so a const char* converts implicitly. The keeps check sits inside an if that only asserts when keeps(s) is true.

I'll make the table an array of std::tuple and unpack it with a structured binding into kind, typed and folded. The struct only names three fields that the binding names just as well. The QString result is still compared with QString::fromUtf8(folded). The byte fold now runs on typed directly, and its output is compared with folded. I'll fold the conditional into one implication, EXPECT_TRUE(!fold.keeps(s) || out == s). It asserts the same thing: keeps may pass only text that folds to itself. It loses the value diff on failure, but streaming s keeps the failing input visible. Both typed and folded are still probed, so the folded form is checked as a fixed point whenever keeps accepts it. The trailing Reading keeps check stays as it is.